The test helpers cannot put the application into the state the real program runs in. Its font, locale, translations and quit-on-last-window behaviour are all missing. They also cannot close a window the way the window manager's close button or Alt+F4 does, and they cannot let the program's event loop run until the program ends on its own. Because of this, bugs that only appear under the program's real settings, or on a genuine system close, go untested. These include dates cut off in a list and the program not quitting. The test support should offer all three, and it must give the test binary back its own settings afterwards.

The shared test-window helpers now open windows, stop timers on the main window, and unload everything afterwards. They still run under the test binary's own QApplication settings: its default font, no translators, and whatever quitOnLastWindowClosed it has. A test that wants the program's real look can't get it. That matters, for example, when checking that a grid column shows "09/12/2026" whole in the program's font. Closing is similar. Calling close() on a widget produces a non-spontaneous event, so code that behaves differently on a user close is never exercised.

For the first need I'll write an RAII guard. Its constructor snapshots QApplication::font(), the default QLocale and quitOnLastWindowClosed, then calls the same PrepararAplicacionQt the program uses, so the settings can't drift from the real startup. The destructor removes and deletes every QTranslator that is a child of qApp, then restores the font, the locale and the quit flag. Deleting all translators assumes the test binary installs none of its own. That probably holds, but it still needs a look.

For the close, I'll build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent, and send it to the widget's QWindow, which Qt forwards on as spontaneous. If the window has no handle the helper fails the test. For running to the end, I'll start a single-shot timer that exits the loop with code 1 and records a timeout, then call QCoreApplication::exec(). The helper returns true only if the timer did not fire and the exit code is 0, so a hang can't pass as a clean quit. Tests should pin down that settings come back, that a system close goes through the real close path, and that the program quits by itself.